The filing ledger treats all filings of a period and basis as one history, no matter whose they are. When two traders' filings share a ledger, one trader's filing is taken as the other's latest. It gets compared against the wrong figures and recorded as a correction of it. Filings should belong to a trader, identified by VAT id so they follow a moved database, and by the database's path when there is no VAT id. Lookups, overviews and corrections should see only that trader's filings.

Today LatestFiling takes only the period's first and last day and the basis, and LatestFilings takes nothing. Record corrects the period's latest filing whoever made it. A filing already carries pelmoraPath and vatId, so the trader is in hand. A SameTrader comparison fits that data: the VAT id matched with spaces ignored, or the path when either side lacks an id. A new trader table would add schema for no gain. I keep the existing signatures, adding an optional trader pointer whose null means anyone's, so current callers keep working. I also add an overload that takes the run itself, so the GUI's Compare can pass its run directly. Record must then look up the latest filing of the same trader, not the period's.

The entry loading comes out of Select into a LoadEntries helper. That way the trader filter can narrow the candidates before entries and EC lists are read. The tests need to pin down several things. A moved database with a spaced VAT id still counts as the same trader. Another VAT id at the same path does not. With no id, the path decides. A second trader's filing of the same month corrects nothing. An unchanged re-record is still refused as Unchanged.